The test host used in the library's tests keeps its own copy of the fields that answer request codes (device, window, width, height). A separate fake host in the library's testing headers probably answers the same codes. The test host should reuse that fake host instead of duplicating it, so the two cannot drift apart.

Today TestHost carries its own RenderDevice pointer, a window pointer, and a width and height that default to 640 and 480. To do this it pulls in the render device, request and set_request headers. It installs itself as the request function and as the message presenter, and it keeps the shown messages in a static vector. The request-answering side of this probably duplicates FakeHost, which is declared in fennisk/testing/fake_host.h. I would rather derive TestHost publicly from FakeHost than keep a parallel copy. Public inheritance keeps tests that write host.device or host.width compiling, as long as FakeHost exposes the same field names. I still need to check that, and to check whether its defaults match 640 by 480.

The constructor and destructor in the source file probably need to install the FakeHost as the request function, so the install and uninstall code has to change there. Message recording stays on TestHost. A test should confirm that setting width, height, device and window on a TestHost is what the library sees through its requests. It should also confirm that messages are still captured and that everything is restored after destruction.